Deleting a work (obra) clears its screen, but nothing checks that the database report reflects the deletion. The report's work row should show how many work records exist, how many are deleted, and how many are selected, so deleted works stay visibly accounted for.

The deleteWork test already confirms that after deletion the show screen's fields (TxtNumeroMovimientos, LabNombre) are empty and no messages appear. It never opens the report screen, so the report's work row could miscount deleted works without any test failing. Before the deletion the test appears to have two work records. Afterwards I expect the row to show 0 total, 2 deleted and 0 selected. That means deleted works count in their own column and are not in the total. I need to check that the report code has a work row with LabObraNumRegTotal, LabObraNumRegEliminados and LabObraNumRegSeleccion. If it doesn't, I will add it, filling it from the same tallies the other rows use.

I will extend the existing test instead of writing a new one, because it already sets up the exact deleted state. I'll open screen 57 through the same open(mdi, …) helper and compare the three label texts exactly as strings. That pins down the counting rule and also shows the selection is cleared once nothing is left.